In wrapped mode, an edit near the start of a very long line of uniform text, such as digits or one repeated letter, makes idle measuring split and count the whole rest of the line again. The rows after the edit still start where they did, so that work is wasted. Only the text around the edit, and the last piece, should need measuring again. The view must still learn that those rows now show other text.

Today an edit in a wrapped line moves the pieces after it by the edit's delta. The rows split again from the edit meet the old ones at `met` only if a split point happens to fall on a piece boundary. In a long run of digits with no break opportunity, that rarely happens, so the rest of the line is split again. The way out is to tell when row starts do not depend on where the text begins. That holds when every unit is a plain basic-plane character of one advance, script and break class, with no break opportunity between units, and a row of `wrapWidth` holds the same count whatever the last unit's ink. I compute this as a key per piece in the measurer when `cut` makes the piece, so an edit does not have to read the text again. When the text after the edit shares one key, `contentsChanged` can put those pieces back where they were and let the last one take the change.

I do this instead of just moving the pieces, because the moved boundaries are exactly what keeps the new rows from ever meeting the old ones. The row starts stay in place but their text changes, so `unchangedFrom` must not report `met` as unchanged. A flag on the line handles that. Kerning would make an advance depend on its neighbours, so the test turns kerning and ligatures off. The test should cover insertions, deletions and replacements at the start, the middle and near the end, plus a run of one letter. A wider letter inserted at the start must make the rest split again. A blank, or another letter in the letter run, may go either way depending on the font. In every case, the rows should end up equal to those of one layout of the line.